When a program enables flush-to-zero or denormals-are-zero before the library's thread pool starts, the pool's workers inherit that mode. Results that involve subnormal values then depend on which thread computed which part of a split. Sums, extremes, matrix products and matrix-vector products can differ between the serial and parallel paths and with the thread count. Every pool task, and the caller's own share of split work, should run under the IEEE default floating-point mode. The caller's mode must be restored afterwards, so results stay bit-identical across threads.

Today a worker in the pool's loop pops a task from `m_tasks` and calls it under whatever floating-point mode the thread has. On x86 that is the MXCSR the worker inherited from the thread that created the pool. `run_shared` then runs part of the work on the calling thread, under the caller's mode, and hands the rest to helpers. If the caller or the pool's creator set FTZ/DAZ, for example through a fast-math build of some other library, subnormal operands and results get flushed on some threads and not on others. The documented promise that every backend, level and thread count gives the same bits no longer holds.

I want one RAII guard that saves the current mode, sets round-to-nearest with FTZ and DAZ cleared, and restores the saved mode on destruction. It goes in a new detail header. I construct it around each `task()` in the worker loop, so each task starts under IEEE defaults even if an earlier task changed the mode. I also construct it at the top of `run_shared`, before the serial shortcut, so the caller's share matches the helpers' and the caller gets its own mode back on return. Setting the mode once when a worker starts would not do, because a task could leave the mode changed and the caller's side would still differ. The same guard is probably needed in `reduce_chunks`, `reduce_whole` and the gemm entry points, where work splits or a serial path stands in for a parallel one. The doc comments on the pool, `run_shared`, `matvec_block` and gemm should say so.

A test should put the test thread under FTZ|DAZ and then start a pool, so its workers inherit that mode. It should check that each task sees the IEEE-default MXCSR mode bits, masking out the sticky exception flags, and that the caller's mode is unchanged after the work returns.